When RVA data is filled in, whether each record's date can really occur is checked apart from the clock that converts record times to seconds. Each record's date is packed into a key, and the date is re-checked whenever that key changes. The clock already notices when the date changes. Date validity should come from that one place, so the two checks cannot disagree and the work is not done twice.

Right now fillRva keeps its own date and dateOk. For every record it packs year, month and day into a 32-bit value. When that value differs from the last one, it calls isPossibleTime on a midnight RecordTime built from those fields. RvaClock::seconds does the same kind of tracking, and it calls newDate whenever the date changes. The natural fix is to compute the validity inside newDate by running isPossibleTime on the midnight it already builds. That result goes into a new m_datePossible member, exposed through datePossible(). The loop then reads it right after clock.seconds(rt). A separate helper in fillRva would keep the duplicate tracking, so I am not doing that.

The member defaults to false. It is only meaningful after a seconds() call, and the loop always calls seconds() first. The hour, minute and second checks stay with the caller, as the comment will say. I still need to confirm that newDate's midnight carries the same year, month and day as the old hand-built RecordTime. A test should mix an impossible date with valid dates in the same block and check that only those records are flagged.